When saving a résumé finishes after the student has moved on, two things go wrong. The success writes isResume and sex into whatever login is stored now, even if it belongs to a different account that logged in since. Also, the screen leaves by popping the navigation's top, which may be some other screen the student opened meanwhile. The result should touch only the login the request was sent under. Leaving should remove the résumé screen itself, and any screens covering it, and nothing else.

Right now storeSavedResume(sex) reads ProjectUtil::getLoginStuInfo(), sets isResume to 1 and sex, and saves it back. That write lands on the current login, not the one the save was sent under. handleSaveReply does its own failure branch, then pops the top of the navigation stack, then runs m_updateSuccess. The withdraw account and user account screens repeat the same read-modify-save pattern. So I'm routing all of them through shared ModelController helpers instead of patching each screen. changeStudentOf applies a change against reply.loginCountWhenSent(), falling back to ProjectUtil::loginCount(). goBackUnlessFailed now ends in popOffItsStack. That helper finds this screen, or the container on the stack that holds it, and pops to the screen below it, so screens stacked above go too. A screen that is already released, or has left its stack, does nothing.

In this file, storeSavedResume takes the reply. handleSaveReply calls goBackUnlessFailed, returns on failure, and then runs the callback, still after leaving so a pushed login screen stays on top. If the résumé screen is covered, its error toast would otherwise vanish. outlivingReply therefore turns toastsOnWindow on while screenWork runs. Tests should pin down three things. A reply that arrives after a relogin leaves the new student untouched. A save that succeeds under another open screen pops both. The callback's pushed screen survives.